Choosing music in the level editor currently writes the chosen file's name into the game's own "now playing" media name, because the level-tool context is given a reference to it. A tool dialog should not change what the main game shows as playing. The editor should keep track of its chosen music name itself.

Today LevelToolContext takes four things: the ini access, the message boxes, the dialogs, and a QString reference to the game's media name. main passes state.MediaName, and the end-to-end test passes h.state.MediaName. So when ChooseMusic picks "song.mp3", the game's MediaName silently becomes that value. The fixture tests even keep a fake mediaName like "playing.mp3" just to have something for that reference to bind to. I am dropping the reference from the context so it holds only ini, boxes and dialogs. The editor keeps the chosen name itself and exposes it through a MusicName() accessor.

I will update every place that builds the context with brace initialisation: main, the editor test fixture, the player-folder tests, and this end-to-end test for both FrmGKEdit and FrmGKXG. The editor test should check that MusicName() becomes "song.mp3" after a choice. It should also check that the name stays "song.mp3" after a cancelled dialog, even though fields.music is cleared. Whatever in the editor assigned to the old reference needs a look to make sure it now writes the editor's own member.